The chart's context menu and the dialogs it opens are in English, even in the Polish build of the program. This covers resetting the view, saving, copying and printing the image, CSV export, the image-size prompt, the error messages, the CSV time column and the "zoomed view" hint. Everything else on the chart, including its title, is already in the interface language. All of these texts should follow the interface language, so a Polish user no longer sees English strings on the humidity and temperature chart.

ConfigureChart1 sets the title in Polish, makes both axes automatic and adds the three series. It leaves the chart engine's own texts alone, so the context menu, the file filters, the default file name, the size dialog and the error message keep the engine's English defaults. The engine already takes a full set of texts through a ChartTexts struct and setTexts, so nothing in the engine has to change. I only need to fill that struct in the configuration function.

Each string goes through ByLanguage from ui/language.h, with the Polish text first and the English second. That way the English build still reads naturally instead of carrying Polish. I fill every field rather than only the visible menu items. The image and CSV filters, the default name "wykres", the CSV "Czas" column and the "kliknij, aby przywrócić" hint all reach the user too. The cannotWrite message keeps both %1 and %2 so the path and the reason still get substituted. The comment at the top of the header also changes to say that the menu texts live here.

There is a related fix. When a file is loaded, the sink's setTimeAxisAutomatic only made the bottom axis automatic. A view zoomed on the left axis therefore survived a reload. It should call the chart's resetView so that both axes return to automatic, and the loader test should make the left axis manual and then check that it is automatic again. The new chart test should walk over every ChartTexts member and check three things: each differs from the default-constructed English value, none is empty, and cannotWrite substitutes the path exactly once. It should also check that the first menu action's text equals resetView, which proves the texts really reach the menu.